The opening benchmark's figure for the structure check's cost is about to become wrong. The data-file library will stop re-checking a file on disk that already passed while its size, modification time and change time stay the same. The benchmark's check child opens the case file over and over, checked and unchecked in turn, so after its first checked open nearly every checked open would skip the check, and the reported cost would fall to almost nothing. It also times only the case file, although an opening checks the definitions database as well. The check_ms figure should again show what the checks really add to an opening.

Today child_check alternates opens with pelmo_set_structure_check on and off, 2 * rounds + 2 of them. It drops the first of each kind as a warm-up, sorts the two sets and prints the difference of their medians. open_case calls that child once and reports its figure as check_ms, beside the opening time at 50,000 pipes. This only works if every checked open really runs the check. The library is gaining a per-process set of passed files, keyed on device, inode, size and the modification and change times, so only the first checked open of a file in a process pays. The medians would then compare unchecked opens with cache hits. The header comments also speak only of "the file", while an opening checks the definitions database too.

I don't want a way around the cache in the benchmark. I could point the check at an explicit program, since the cache seems to apply only when settings.program is empty. But that would measure a setup that real openings probably don't use. Touching the file between opens to change its ctime would be worse, because it adds file-system work to the timing. So I measure what an opening really pays: the first check of each file in a fresh process. For each of bin + "ZuzavEve.dat" and the case path, the child opens the file three times. The first open is an unchecked warm-up, the second is unchecked and timed, and the third is checked and timed, which makes it the first check in that child. It sums the two files' differences. The warm-up comes first so the checked open doesn't also pay for cold caches.

Each child now yields only one sample, so the noise that the medians used to absorb moves to the parent. open_case runs the check child `rounds` times and takes the median of its seconds, keeping the same scale of repetition as before. A single difference per file can come out negative under noise. The median across children should smooth that, and I won't clamp it. One thing I should still confirm is whether opening the case also checks the database through its definitions. If it did, the case's checked open might hit the cache for the database in the same child. I time the database first, so the case's figure would then not include it twice.

The top comment and the comment on child_check need rewording to say that the checks of both files are measured, and that only the first check of a file in a process is paid. The library's own test already pins the cache: a file that passed and is then changed in place at the same size is read again. For the benchmark, the sign of success is simply that check_ms stays well above zero and moves with the file sizes, not with the cache.